Most category dialogs each have to spell out that Escape and the close box act as "Cancel Changes", although that is what nearly all of them want; only Message Macros differs. The Timers dialog also keeps its own list of port timer key names, copied from the key table it already reads. Both copies can drift from the real behaviour or table unnoticed. The common behaviour should need no per-dialog wording, with only the exception stated. The Timers dialog should take its port boxes from the key table in table order. What users see, including Escape behaviour, must not change.

Today the Timers_Dialog constructor passes Escape::CancelsChanges to CategoryDialog, under a comment saying so. IDs, DTMF_Memory, Sched_Clock_Dialog, Logic_Alarms_Dialog, Courtesy_Tones, Analog and Special_Codes_Dialog repeat the same comment and argument. Message_Macros is the one dialog whose Escape and close box only close it without clearing any flag. Its note sits down in buildControls instead of at the constructor. I am making "Cancel Changes" the default in CategoryDialog so the common case drops the argument. Message_Macros then asks for Escape::Closes explicitly, with its comment moved to the constructor. That makes the exception stand out. Each dialog that drops the argument needs a check that it still lands on the cancel default.

The Timers dialog holds portBoxKeys, 13 key strings, beside portBoxLabels. For each label it looks the key up in TimersPortKeys() with keyIn. That second list restates the table's order. My reading is that the table starts with TOT_Reset_Point, followed by the 13 plain boxes in the order the dialog lays them out. So I index TimersPortKeys()[i + 1] directly and loop over portBoxLabels. The comment on the labels now says the keys follow "TOT Reset Point". I prefer this to keeping a name lookup, because the name list is exactly what can drift. The cost is that the dialog now depends on table order and on the table having at least 14 rows. The TOT Reset Point row is still placed before the row at totRow using field("TOT_Reset_Point"), so that part stays by name. Whether keyIn is still used elsewhere in the file needs a look, or it becomes dead.

A test should pin down two things. First, TimersPortKeys()[0] is TOT_Reset_Point, and entries 1 through 13 carry the old key names in order: Hang_Timer1 through DeBounce_Timer. Second, every label, unit and field then pairs with the right key. It should also check that Escape on the Timers dialog still cancels changes, and that Escape on Message Macros still closes without clearing flags.